In the data grid, pressing Space on a checkbox cell does not reliably toggle the checkbox, so keyboard users cannot flip boolean fields the way they can with a mouse click. Space on a focused checkbox cell should toggle it exactly once, while mouse clicks keep working.

Right now the checkbox delegate's editorEvent handles two cases: a left-button release inside the cell rect, and a KeyPress whose key is Space. Both go to grid_->toggleCheck. The key path is fragile. The view only forwards key presses to the delegate's editorEvent as part of its edit handling, which probably depends on the edit triggers and the view's state. So Space often never reaches the delegate, and QTableView handles it in its own way. Relying on that path is what I want to stop doing.

I will move keyboard handling into the grid. TDBGrid overrides keyPressEvent, which needs a protected declaration in the header. When the key is Space, currentIndex() is valid and model_->isCheckBox(column) is true, it calls toggleCheck and consumes the event. Every other key, and Space on a non-checkbox column or with no current index, goes on to QTableView::keyPressEvent, so normal navigation keeps working. I remove the Space branch from the delegate so a key press can never toggle twice. toggleCheck keeps its existing early-return guard, and it still runs setData through runHandler. A test should cover four cases. Space on a checkbox cell flips the state exactly once. Space on a plain column changes nothing. A left click still toggles. Space with no current index does nothing.